The test cartridge images that the tests build hold the game's tables and the routines that lead to them. They hold no species, move or type names, though, and none of the code that leads to those names. So nothing in the tests can check that names are found where the game's code points and decoded letter for letter, nor that the two types of each species are read correctly. The tests need a way to put readable name tables, and the routines leading to them, into a made-up image, so that reading names can be tested without a real cartridge.

Today the test support's CartridgeOptions lets a test shift the base-stats table, shift the item records, add the game's routines through an optional GameCodeLayout, and pick a zero background. Nothing in it places names. The reader of names, which I see called through ReadRomNames in the real-build tests, follows GetPokemonName, GetName, GetMoveName and GetTypeName to their tables. The made-up images have none of those routines, so that path can only be checked against real extracts. The editor's texts now build species rows and tooltips from RomNames, which makes names in test images more pressing.

I want a NameTablesLayout that mirrors the shape of GameCodeLayout. It holds the names as the game encodes them, without their 0x50, and where each routine and table lies. The default addresses are species at 0x1C0000, moves at 0x1C4000, type bank 0x72, and the routines low in bank 0. It also holds a species width, 10 or 5 for Japanese, which together with the release decides whether GetPokemonName takes Crystal's form or Gold and Silver's. The layout is an optional field in CartridgeOptions, so existing tests keep building the same images. I expose WriteNameCode on its own as well, so a test can write names into an image it already has. MadeUpNames gives predictable contents: SPECIES1..251 cut to the width, MOVE1..251, and the 28 type slots with UNUSED for 10..18 and ??? written as three raw 0xE6 bytes. GameText encodes the small shared charmap and throws on anything else, so a typo in a test fails loudly.

There are edge cases. A species name cut to 5 must still be padded with 0x50 to the width. The move list starts at move 1, so a reader probably adds a placeholder at index 0. Writing past the image's end should throw out_of_range instead of corrupting memory. The type pointers are bank addresses, with the names packed right behind the pointer table.

Tests should pin down that the reader finds each table at the layout's offsets, that it returns the width in use, that it decodes the made-up names exactly, and that it reads speciesTypes from bytes 7 and 8 of the base-stats records when they are given.